Tests that run the program in a temporary directory still need a separate guard object that deletes leftover lock files afterward. The program's single-instance lock should belong to the program directory itself and leave nothing behind, so the tests should not need this extra cleanup.

At the moment the scenario test wraps its temporary directory with a testy::SprzatanieBlokad on k / "program". This is needed because the lock is a separate file that plik_blokady derives from the program directory, and that file can outlive the run. The second-copy tests follow the same pattern and pass plik_blokady(...) to wlasciciel_blokady. The lock is to be taken on the program directory itself, and wlasciciel_blokady is to be queried with the directory path. So there is probably no stray file to delete, and the guard only adds noise.

In this file that means dropping the include of pomoc/sprzatanie_blokad.hpp and the sprzatanie line in ProducesTheExpectedFilesAndLog. Nothing else in the test changes. The second-copy tests get the same treatment. I still need to check whether any other test includes the helper. If none does, the helper header can go. The tests should still show that the lock owner is the running process. After a run, the temporary directory should also be removed cleanly.